When a disk image is rewritten, the old file's backup is made up front under its final name, and if the rename of the new image fails, the backup has to be found again and deleted after a check of its inode. The backup step needs a better way to hold the old file while the rewrite is in flight. It should be able to give the old file a second name beside the image, named the way our temporary files are, without ever replacing a name that already exists. Failures should come back with errno set, so the caller can report why.

Today `TemporaryFile::create` builds its candidate names inline. The prefix is the target path plus "." plus the pid plus "-". If the target's file name, the process part and the 12 characters of "%08x" and ".tmp" together exceed NAME_MAX, the prefix becomes the target's folder with a trailing separator, followed by the process part. Each try then formats a random part into that prefix and opens the result with O_CREAT | O_EXCL, up to NAME_TRIES times. Nothing else can produce a name of that shape, so the backup work would have to copy this logic to park a second link to the old image beside it.

I am moving the prefix rule and the name assembly into two file-local helpers, `temporaryNamePrefix` and `temporaryName`. `create` keeps its exact behaviour but calls them, which means there is only one definition of what a temporary name beside a target looks like. On top of these I am adding `linkUnderTemporaryName(file, target)`. It calls `::link` on each candidate name. `link` never replaces an existing name, so a taken name shows up as EEXIST and I retry, just as O_EXCL does in `create`. Any other errno stops the loop at once, because trying another name would not fix a missing source or a cross-device link. The function returns the name it linked, or an empty string, and errno is still whatever the last `link` left. That matches the header's promise. If every try hits EEXIST, errno ends as EEXIST.

Unlike `create`, this takes no injectable random source. It calls `randomNamePart()` directly, so collisions are harder to force in a test. That is probably fine given the ten-digit-ish space, but I want to keep it in mind.

A test should check several things. The returned name starts with the target-derived prefix, ends in ".tmp", and refers to the same inode as `file`. A target whose name is too long falls back to the folder-based prefix. A failure such as a missing source returns an empty string with errno set to that error and not EEXIST. The backup code in the disk image rewrite, which now goes through a `FileBackup` with `place` and `withdraw`, is probably the caller, and it needs a look to see how it cleans up the temporary link.